Some OpenShift calls the tool needs are plain REST requests that the SDK wrapper facade has no member for, so the session cannot make them today. It should be able to issue such requests as the same logged-in user or service account. A failed login should come back as a readable error.

The Session today holds the server, the credentials, a trust flag and a WQOpenShiftSDKWrapper facade that it logs in through Login. Every call goes through that facade. When the facade has no method for a REST request I need, nothing in the session can send it. I add a second WQOpenShiftConnection, kept in a unique_ptr member. It is opened lazily the first time it is asked for, and it logs in with the same credentials the session holds. When serviceAccount is empty it uses user and password. Otherwise it uses the service account and token. I would rather not reach into the facade's internals for its connection, and a separate connection keeps the facade untouched.

Callers get null plus an error message naming the server when that second login fails. Nothing is cached on failure, so a later call retries. On success, repeated calls return the same connection. Tests should pin down lazy creation, reuse after success, the choice between the two login paths, and the retry after a failure. The header probably needs <memory> and <string> included if it does not have them already.